When a start tag repeats an attribute, the XML reader delivers only the last occurrence and silently drops the earlier ones. Callers that want to see every attribute as written, in order, cannot do so. Every occurrence should be delivered under its real name, in document order. A consumer that stores attributes in a map then still ends up with the later value.

Today the renaming pass gives earlier occurrences of a repeated attribute fresh names of the same length that the tag does not use, so expat accepts the tag and positions stay correct. Each Rename records the tag offset, the text offset and the new name, and xml_attribute_was_renamed only answers yes or no. The start handler uses that answer to skip the occurrence entirely. That is why the earlier values vanish. The original name is already lost by the time the reader sees the attribute. I could try to recover it from the text at the reported offset, but that means re-scanning the tag. It is simpler for plan() to keep names[i].text alongside the candidate, carry it through into XmlRenamedAttribute as `actual`, and have the lookup return a pointer to that string, or null when the attribute was not renamed. The reader then swaps the name back before name_fits and delivery.

The lookup is still a lower_bound on tag_offset plus a match on the given name. Because the new names are ones the tag does not otherwise use, an untouched attribute should never match. The header comment and the reader documentation both need rewording. Tests should pin every occurrence arriving in order, untouched attributes staying as they are, and the 52-repeat case yielding 54 events. The parse_xml map now shows "z" before "w", because insertion order follows the first occurrence.